The settings-store tests carry their own private helpers in an anonymous namespace: one writes bytes to a path, creating the folder first, and one reads a file back as raw bytes. Other test files in the suite probably need the same two operations and may define their own copies. Duplicates like these drift apart over time, for example in how they report a failed write. I want these tests to use the suite's common helpers for writing and reading raw file bytes, so that every test file behaves the same way and there is one place to fix.

Right now the anonymous namespace at the top of this test file defines `writeFile`, which makes the parent directory with `QDir().mkpath`, writes through a `QSaveFile` and asserts that both `open` and `commit` succeed. Next to it is `contents`, which opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use `contents` to check that a damaged file is left untouched, that the `.damaged` copy holds the truncated bytes, that earlier-version files are not modified by migration, and as a diagnostic stream on a failed size check. The type round-trip test uses `writeFile` together with `contents` to copy `written.json` to `copy.json`.

These tests already call `jsonFileContents`, which is not defined in this file, so a shared test-helper header probably exists. The two local helpers are file-local duplicates of generic behaviour that belongs there. I'll delete them and rely on a shared `writeFile` and a shared raw-bytes reader. I'm naming the reader `fileContents` so it reads as the byte-level counterpart of `jsonFileContents`. The bare name `contents` is too generic for a header that many tests include. I could leave the local copies in place or wrap the shared ones, but both options keep the duplication I'm trying to remove.

The shared versions need to behave exactly like the removed ones, otherwise these assertions change meaning. `writeFile` must still create missing directories and must still fail the test through gtest assertions when opening or committing fails. Because it uses `ASSERT_TRUE`, it has to stay a `void` function. `fileContents` must still return an empty array for a missing file rather than failing. Some callers compare against expected bytes where a missing file should show up as a plain mismatch. Others stream `.constData()` into a failure message, and that has to keep working on an empty result.

Beyond this file, the helper header, wherever it lives, needs both functions added and exported, probably next to `jsonFileContents`. Any other test file that defines its own `writeFile` or `contents` in an anonymous namespace should be checked. If it includes the same header, the unqualified call becomes ambiguous, or its local copy quietly shadows the shared one. I'll search the test tree for those names and convert the callers there too. I also need to confirm that this file still pulls in `QSaveFile`, `QDir` and `QFileInfo` only if something else here still uses them, and drop those includes otherwise.

No new test is needed, since this is a pure refactor of test support. The existing tests are the check. The copy-then-read round trip should still see every stored type intact. The damaged-file test should still find the original truncated bytes at the path and in `.damaged`. The migration test should still see the earlier suite and own files byte-identical. If all of these keep passing with the shared helpers, the behaviour has been carried over faithfully.